The fit report in the listing is not trustworthy when units are changed or values are very small or very large. A varied value has to be given in the units in force at its own card, such as kG for a quadrupole set before a later card switches to T. Wanted, tolerance and reached values have to be in the header's units, such as mm. A tolerance of 1e-6 has to keep its digits rather than print as zeros, and 1e30 has to fit its column. Every row should read back as the numbers it holds, each with its unit, and a test should hold this in place.

The fit report prints two kinds of rows: one per varied value, with its type, label, line, value number, code, start, final and unit, and one per constraint, with label, the i and j indices, z and its unit, then wanted, tolerance, reached, unit and deviation. The risk is in how those figures meet units and formats. The values are entered in the units in force at their cards. The report's header may stand in other units chosen by later unit-change cards (type 15). A fixed five-decimal format also cuts a tiny figure down to nothing and lets a huge one spill past its column. I want a test in the scratch-directory suite that reads the listing back and holds each row to what it has to say.

The deck is built to pull those cases apart. A quadrupole (5.01) is varied from a field of 1.0 while the magnetic unit is still kG. Only after the fit cards do "15. 9. /T/" and "15. 1. /MM/" switch the header to T and mm. So the varied row has to read KG, start at exactly 1.0, and end below -1.0, which is the kG figure and not a T one. The three constraints are HX with tolerance 0.000001, and HY and RR with 1E30. They come out in mm at ten times the entered figure, 1e-5 and 1e31, and RR's unit is MM/MR. I check the tolerance with strtod and a relative margin of 1e-4, so rounding in the printed figure does not make the test fragile.

For the digits I count significant digits in the mantissa: digits before any E, with leading zeros skipped. I ask for at least four in each of wanted, tolerance and reached, and for each figure to be at most 11 characters wide. That fails a "0.00000" rendering, and it fails a plain 1e31 written out in full, without fixing one exact format string. I prefer this to comparing against a golden line. The report may pick E or fixed form by magnitude, and what matters is that the figure reads back, not its exact spelling.

Varied rows are found by sscanf. Varied rows match when all eight fields parse. Constraint rows are found by six leading spaces and then the label. Once a row is found I assert that all ten fields parse, so a malformed row fails loudly instead of being skipped. The test also asserts that a varied row was seen and that exactly three constraint rows were counted, so a report that silently drops rows cannot pass.

This test pins the report's behaviour. The formatting and unit handling behind it in the engine's report code still need a look, to make sure the varied value keeps the units at its card and the constraint figures take the header's. The test needs strlen and strtod. The file probably already has the includes for those and for sscanf, but I will check.